A composed transform chain can have other chains as its parts, and repeatedly writing h = h o p nests one level deeper each time. Deep nesting must not exhaust the call stack in mapping, linearisation, the linearity query, comparison, inversion or release. Any failure should come back as an ordinary status.

The chain in cmath_xfcomposed is a list of cmath_xfcomposedNode parts starting at head, applied from head to tail. The parts are shared, never copied. Today the header comment only says how the chain is applied, that an empty chain is the identity and that parts are shared. It says nothing about a part being a chain itself. Users naturally build h = h o p in a loop, so nesting depth grows with the number of steps. Any operation that descends into a nested chain by recursion probably has its stack depth tied to user data. I want every walk (mapping, linearisation, the linearity query, comparison, inversion and release) to be iterative, with its own explicit stack of positions.

Flattening the chain on composition is another route the shared-parts design suggests. I reject it because parts are shared and never copied, and flattening would copy structure that other owners still reference. For the explicit stack, I keep a fixed block of 16 levels in the walk itself. Deeper nesting takes further blocks from the allocator, and a failed allocation returns the allocator's status, which the documentation must state. Tests should cover nesting well past 16 levels for every operation, including release, and an allocator that fails partway through so the error status comes back cleanly.